No test shows that a wafer map can be made and drawn from the dialogs alone. The graph kind dialog and the Shift-P options dialog have to bring a wafer's dies to the screen without any typed commands. The options tests also look up their dialogs by bare index numbers, which break quietly when the dialog table is reordered. I want an end-to-end test for this. It should choose the wafer kind and check that the defaults draw something. It should then set the grid and binning in the options and check that every die is drawn and the empty corners stay empty.

The options-road tests reach the graph kind dialog and the options dialog through `kind_dialog()` and `options()`. Today these return `&dlmain_dialogs[35]` and `&dlmain_dialogs[45]`. Other test files are moving from raw slots to named constants such as `DL_ERROR`, `DL_INDEX`, `DL_EXPRESSION` and `DL_MARKER_VALUES`, so these two should use names too. The names would be `DL_GRAPH_FORMAT` and `DL_GRAPH_OPTIONS`, assuming those are the slot names. A reordered table then fails to compile instead of opening the wrong dialog. Nothing else in the file needs to change for that.

The real gap is the wafer kind. The existing tests cover things like the polar start angle, but nothing walks the wafer map through the dialogs. A wafer map depends on a grid and a binning method that the user may never set. I want to pin down two things. First, choosing `GK_WAFER` in the kind dialog gives a graph that draws with the format's defaults. That means no error box, and `ggrid_GGetCachedGrid(g->canvas)` is non-null right after `choose_kind` and an idle pump. Second, the options dialog shows the controls the draw actually reads. Those are `xgridSC`, `zgridSC` and the `binbyO` option menu, and I check them against `managed_options()`.

The data comes from `DISPLAY THICK, DIEX, DIEY FROM WAFERS WHERE WAFER=1`. I set both grid scales to 20 so the grid has one node per die, and pick the first entry of the binning menu through `binbyB`. I move the scales with arrow keys, `std::abs(from - 20)` steps of Right or Left depending on the starting value. Writing the value directly would skip the path the user takes. After each scale I wait until `dlmain_get_scale` reads 20, since key events land asynchronously. Then I press OK, wait for the dialog to unmanage, and check that `GP_GRIDX` is 20 and `GP_BINMETHOD` is 0 on the graph.

For the picture, I take a shot and read the cached grid again. It must be 20 by 20. I walk `kindcase::rows_of(g)` and skip missing rows. Each remaining die's pixel must show the series colour `SERIES` within a tolerance of 8. I also require more than 100 dies, so a near-empty wafer cannot pass. The round wafer has no die at its corner. I take the smallest x and the largest z among the real dies. The pixel there must not show the series colour, checked with the tighter tolerance of 3, so the test catches a map that fills every cell of the grid.

There are a few edge cases. The scale may already start at 20, in which case the loop sends no keys and the wait returns at once. The binning menu may open on another choice, which is why I pick entry 0 explicitly. Errors are checked at two points: after the kind is chosen, and once more. They are checked again after the options are applied, right after the shot is taken. Showing `errors.texts.front()` in the failure message tells me which refusal fired.

The test needs `ggrid.h` for the cached grid and its `nx`/`nz` fields. The `kindcase` row helpers and `pixel`/`found` probably already come in through the existing kit headers. I should confirm that the WAFERS table with WAFER=1 exists in the test database, and that `binbyB` is the button name under the menu.